Several test files repeat the same three lines to add a slot to the end of an engine's chain: copy `engine.slots`, push the slot, call `setChain`. In the ShadowChain tests this is spelled out twice. The step should be shared test-support code, so every suite appends slots the same way and a change to it is made in one place.

In both ShadowChain clone-failure tests, a mono slot is built and its module is lost with `loseModule`. The test then copies `rig.engine.slots` into a local `chain`, pushes the slot, and hands the copy to `setChain`. The trial rig's identifying-gain helper and the engine block fixture elsewhere repeat the same idiom. So I'm putting a single `appendToChain (engine, slot)` in testing_support that does the copy, push and publish, and calling it from each place.

I'm not mutating `engine.slots` in place. The existing code always publishes a fresh vector through `setChain`, and the helper should keep that. The helper takes the shared_ptr by value and moves it in, so callers can pass a temporary from `makeSlot`. Behaviour is unchanged. The tests should still see the mono slot appended after the main gain: the first test expects `startLoop` to fail, and the second expects `rebuildShadowChain (false)` to name "Orlenza Test Mono" and leave `playing` false.